When a monitor is plugged in, unplugged or rearranged, or a task bar moves, while the saver is running, the saver window keeps its old size and position and the picture keeps its old layout. Parts of the new desktop go uncovered, or the picture spans screens wrongly. The saver should follow the new screen arrangement and lay the picture out again per monitor, without restarting the module. A preview window should stay where its host put it.

Today SaverHandler reacts to WM_SIZE by calling ResizeView when a context exists and the saver isn't closed, but it ignores display and setting changes, so the window keeps the geometry it had at start. Per-monitor views are going into a new views module that caches a layout and rebuilds it only when marked stale. So on WM_DISPLAYCHANGE, and on WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA (0x002F, which I'll keep as a local constant kSetWorkArea), I call plat::CoverScreen on the window, unless g_bPreview is set, and then InvalidateViews. Other WM_SETTINGCHANGE values break out and nothing else happens.

I lean on the WM_SIZE that follows the window move to resize the GL viewport through the existing path, rather than calling ResizeView here myself. Because the views are marked stale, the next DrawModuleInViews re-reads the monitors and the window rect. The module keeps running and is not reloaded. In preview the window stays put, but invalidating is still harmless. Tests should check three things: a display change covers the screen and marks the views stale, a settings change with a different wParam does neither, and preview mode never calls CoverScreen. plat::CoverScreen and the monitors header still need a look to confirm they exist.